Several rendering tests each carry their own copy of a small "grab the drawn frame" system. The copies read the viewport back with OpenGL, keep the pixels, save them as PNG and look up colours, but each does it slightly differently: rows from the bottom or from the top, three or four channels, flipping through a global stb setting or by hand. The level draw-depth test has one of these copies. It should use one shared frame grabber from the render library instead, so that every test reads and saves frames the same way and fixes only have to be made once.

In the level depth test, the local FrameGrab is a DrawableComponentSystem whose OnPostRender queries GL_VIEWPORT, sizes an rgba buffer to width times height times four, sets pack alignment to 1 and calls glReadPixels. Save turns on stbi_flip_vertically_on_write and writes a PNG, and does nothing if no frame was read. At(x, y) takes a point in the 1920 by 1080 view, with the origin at the centre and y growing upwards because the buffer rows run from the bottom, and returns three channels. The editor tools test and the physics debug-draw test keep near-identical readers, and the ImGui inspector test does its own readback. That duplication is the problem: each copy has its own row convention and its own flipping, and the stb flag is process-wide state that one test can leave set for another.

I am moving all of them onto KV::test::FrameGrab, which comes from kv/render/FrameGrab.h and is built on a FramePixels base. For this file, that means deleting the class and pointing the fixture's SetUp and its grab member at the shared type. I could keep a thin local subclass that preserves the view-coordinate At, the way the editor test keeps a pixel-based At in ToolsFrameGrab. But the shared At takes window pixels counted from the top and returns four channels. So I still need to check every grab->At and grab->Save call in this file's test bodies and convert the view coordinates, the centre origin and the upward y into top-down window pixels, or add a small helper that does the conversion.

With the class gone, the includes for ComponentSystem, GL/glew.h and stb_image_write probably have no users left. I will drop them and check that nothing else in the file calls GL directly. array, cstring and the other standard headers stay.

A test should pin down that the saved PNG is upright and that the colour sampled at a known view point is the one the old At returned for the same point. It should also check that the conversion works on window sizes other than 1920 by 1080, since the old mapping scaled by the viewport size.